When the hierarchy passed to ladder_cg begins with exact elimination levels, the conjugate gradient iteration still runs on the whole matrix A at full size. That means every product and vector operation pays for vertices that the hierarchy has already removed exactly. I want the iteration to run on the smaller system those eliminations leave, in double precision. The convergence test, the reported residuals and the returned X must still refer to the full system. If no iterate improves on the caller's starting guess, that guess should come back unchanged.

Right now `fcg` takes the caller's b and X0 and packs them into column blocks of size n·k. Each column is scaled by a power of two. The starting residual is b − A·x0, computed with `bcscmv`. Every iteration multiplies the search direction by A with `bcscmv`, then calls `bdot2`. When the recurrence says a column has converged, the code computes the true residual against A. It tracks the best iterate in `best`, and at the end it writes back either the last iterate or the best one. Everything lives at the finest level's size, including the kcycle preconditioner, which walks all the levels.

A leading level that `ladder_build` marks as eliminated removes a set F whose a(F,F) is diagonal and has no edges inside it. The Schur complement on the remaining vertices is then exact and is the next level's matrix. Working at n0 wastes the products, and it makes the cycle treat an exact solve as just another smoothing level. The gateway will confirm the eliminations (the `eliminated` field plus a structural check). It will pass them to `fcg` as a `reduction`, along with that level's rows in double, and hand the cycle only the remaining levels.

Inside `fcg`, I keep b0, x0 and a finest-level residual `rf` in their own block. I also keep each level's right-hand side and two carrier blocks. The reduced rhs comes from one small step per level: solve F alone with invD, form the residual, and restrict it through cI. I could instead assemble the Schur complement as a csc and keep `bcscmv`. But the next level's rows already are that matrix, so I use `bsymv` on them. Going back up, each level prolongs the reduced x, multiplies by the level matrix with `bsymv`, and applies `bsweep` with invD against the level's rhs to fill in the eliminated vertices. The reduction only happens in double, because I reinterpret double blocks as `Real`. When the rows of the system solved are upper-stored and held in double, I use the fused `bpstep` for p, q and the dot products, even with no eliminations.

The start needs care. I judge it on the whole system first: e is ‖b0 − A·x0‖, or nb when there is no X0. A column that is already within tol stops before the iteration begins. The reduced start takes x0's values on the vertices that survive, following cI down the levels. `least` starts at the whole-system residual of x0, not the reduced one. If recovery never produces anything better, I return x0 itself rather than its reduced-then-recovered version, which would have different values on F. The `began` and `from_start` flags track this, and columns settled at the start come straight from x0.

In the convergence check, the true residual is `truth(up(x))` on the full system, and the restart residual is the reduced one. I set nr to the larger of e and the reduced norm so that low-residual tracking stays conservative. Columns with b = 0 zero x0, which is the block the output now reads. The memory layout changes to match: the iteration block is six vectors of reduced size, and b has moved to the level chain. The gateway also changes, and kcycle needs to accept an elimination mask and report `upper(0)`.

Tests should compare solves with and without elimination levels, checking that X agrees and that relres is measured against the full A. An X0 that already meets tol should return flag 0 with that residual. A poor iteration should return the start exactly. A single-precision build should fall back to the full system. So should a level flagged as eliminated whose structure fails `eliminates`. Multiple right-hand sides with mixed outcomes need coverage too.